The truth-table tests check that the not-remover, the simplifier and the normalizer keep the meaning of random trees. The developer is not checked, even though it rewrites trees more deeply: it removes negations and then normalizes each product it builds. If it changed what a tree means, nothing would catch it. I want a test that runs the developer over random generated trees and compares truth tables before and after. While editing this file, it should also follow the test helpers' renamed namespace and GUID helper, and stay within the line width.

The file already has expectKeepsMeaning. It takes a transform over a KuvEeNodeRef, generator options and a seed, and checks that the transformed tree has the same truth table as the original. The not-remover test runs with notFlag off, and the normalizer test runs with domainOverLeavesOnly on. KuvEeNodeDeveloper has no such test. Its develop step removes negations first and then normalizes each product it creates, so the trees it accepts are probably those both of the stages it relies on accept. I plan to reuse the helper, not write a developer-specific check. The closed generator options should be the union of the two existing tests' restrictions: notFlag false and domainOverLeavesOnly true. I could try to widen the generator to cover trees with negations or non-leaf domains. But those are the shapes the two stages are already tested without, and a failure there would tell me nothing about the developer itself. I will use a new seed, 17, so this run does not repeat the 11 and 13 trees of the neighbouring tests.

The shared support header is moving from namespace kuvtest to kuv_test, and its GUID helper is now Guid instead of TestGuid. So the using directive here has to change, and so does the leaf-merge test that builds its two KuvEeBasicEff from Guid(1) and Guid(2). Any other file that still says kuvtest or TestGuid will stop compiling. I need to grep the rest of the test tree for both names.

There are two long lines: the not-remover lambda and the category-option restrict call in complete. I will wrap both to fit the line width. This is formatting only. The RemNots_None argument and the three option pointers stay exactly as they are.

The new test should show that develop, on every tree the generator makes under those options, leaves the truth table unchanged. If develop returns a failure code, the test should also surface it through whatever expectKeepsMeaning does with the returned HRESULT. I should confirm how the helper handles that. If it turns out develop needs options beyond these two, the comment I write above the test must describe the real restriction, not my guess.